Adding a whole-screen capture to the main window's capture list is slow on large screens, and the benchmark for this path only times the addition as one block. Nobody can tell how much of the cost comes from writing the temporary bitmap, how much from making the thumbnail and its enlarged copy, and how much from the rows, window and events. The addition is being reworked: both copies are now made in one averaging pass, and the bitmap is saved a new way. The benchmark should time each of these steps separately on a real grab, and it should still compare against Qt's smooth scale that made the copies before.

Today the benchmark has BM_AddToList. It grabs the root window once with mainwin::Prendre, sizes Picture1 to the grab in twips (width and height times 15), sets the picture, and then calls gMain->GestVignettes in a loop. Whenever gNbCapt reaches 150 it empties the list with the timing paused. BM_WholeScreenPath and BM_Resident200Captures repeat the same three Picture1 lines. That is fine for a total, but the addition is now being split into separate pieces. EnregVign calls platform::saveTemporaryBitmap instead of looking up the BMP encoder. ChargerRangee makes both halftone copies in one mainwin::DemiTeintes call and places them with Poser, where before it called EtirerDans twice and each call did its own smooth scale. To judge these pieces I need each one timed on its own.

First I pull out the shared parts. dansPicture1 takes an image and leaves Picture1 the way a capture does, and the three existing benchmarks use it instead of their copied lines. ajouterPicture1 holds the add-again-and-again loop with the empty-every-150 logic. It reads gLargImg from Picture1.Width() instead of recomputing it from the zone. That matters for a later benchmark, where Picture1 holds something other than the grab. BM_AddToList then becomes a grab, dansPicture1, ajouterPicture1, and the label.

BM_ListStep_Bitmap times the bitmap alone. It calls saveTemporaryBitmap on Picture1's image into gRepCapt, using a Captprov_ name with a counter, and empties the list every 150 iterations with the timing paused so the folder does not grow without limit. I count iterations myself rather than rely on gNbCapt, because GestVignettes is not called here. A save that does not return ImageStatus::Ok stops the run with SkipWithError instead of reporting a time for work that never happened.

For the thumbnails, the benchmark must use the sizes a real row of this grab gets, not made-up ones. taillesRangee asks vign::RegleAspect with the grab in twips and the box sizes of the first Image1 and Gimage1. It converts the result to pixels and adds the 1.7-times enlarged size using vign::Arrondi, as ChargerRangee does. The sizes here have no max(1, …) floor. For a screen-sized grab that should not matter, but it is worth keeping in mind. BM_ListStep_Thumbnails runs in two variants through BENCHMARK_CAPTURE. "averaged" calls DemiTeintes once for both sizes. "qt_smooth" scales twice with Qt::SmoothTransformation, as the old code did. DoNotOptimize keeps the results from being optimised away.

The rest of the work (rows, window, events) I measure by running the full addition on a 16×9 copy of the grab, so the pixel work is negligible and what remains is everything else. The label still reports the real zone size, so the results line up with the other benchmarks. Reading gLargImg from Picture1 keeps the twip width consistent with the small picture.

A benchmark does not check correctness, so correctness goes into the tests. One test should check that the temporary bitmap is byte for byte Qt's BMP of the capture. It should also check that each thumbnail stays within two levels of Qt's smooth scale, on odd widths, a whole screen with fine detail, and a portrait window. A separate test should check that saveTemporaryBitmap writes what savePicture writes and fails the way a save fails.